When Volume is previewed on a stereo sound with only one channel selected and a pan other than centre, the preview does not match what applying the effect does. Applying warns that the pan is ignored and keeps the centre, but the preview can pan anyway or use a stale value. The preview should sound like the result, including following slider changes.

Today `AskAboutPan` clamps the pan from `Params<VolumeParams>()` to 0–100 and writes it into the file-level `g_pan`. It resets that value to 50 when the user goes on past the one-channel warning, and the pass in `Volume()` copies `g_pan` into the params it hands to `VolumePass`. That value is only updated when the question runs. A preview probably reaches the pass without the question, so it reads whatever `g_pan` held last, which may be a pan from an earlier run. It may also still hold an off-centre pan that the warning says is ignored.

I will make the pass decide the pan from its own view. A new helper, `PanFor`, returns 50 when the view has two channels and `channelMask & 3` is not 3, and returns the params' pan otherwise. That removes the global, and the question only asks. The mono case keeps its warning; there the pass gets the params' pan as before, and the mono pass presumably ignores it. The clamp now only applies inside the question, so whether `VolumePass` bounds the pan itself needs a look. A test should play a preview of a stereo tone at a set volume, measure the level on the loopback, change the slider, and check that the heard level follows the change.